Today a detail table re-reads its view on every move of its master, even when nothing is looking at the detail. Scanning a master with a chain of linked details therefore re-queries every detail on every step, which is slow for a loop that only visits the master. A detail that nothing watches should put off following until it is next used. That means no scroll handlers, no enabled controls, browse state and no pending edit. When it is used, it should show exactly what it would have shown had it followed at once, with the same events and calculated fields.

Right now MasterChanged compares the master's value with linkValue and, if it differs, runs the scroll sequence straight away. That sequence re-reads the view, fires scroll events and updates the links. The cost is paid on every master move, and it cascades down through a chain of details. Most of it is wasted when the detail is never read between moves. I want to split the re-read into its own Follow. MasterChanged will decide whether the detail can wait. If it can, it records the owed value and marks the detail and its own active details stale.

Waiting is only allowed when nothing could see the difference. The table must have a master, be in dsBrowse with no BeforeScroll or AfterScroll, and every data link must be a MasterLink whose detail is either inactive or can wait itself. With controls disabled it may wait regardless of links, because EnableControls will catch up before sending its one notice. The comparison in MasterChanged has to check against owedLink when something is owed. Otherwise a master moving away and back would be skipped wrongly, or would re-read needlessly.

CatchUp first lets a stale master catch up, since that may deliver a newer move to this detail. Then it follows owedLink. If Follow throws, it restores owed and stale_ so the next use retries. Every public entry that reads position, record or bof_/eof_, and every move, must call CatchUp. So must filter, index and link changes, attaching a data link, EnableControls and the master's destructor. Close clears the flags. SetMasterLink needs it too, before CheckBrowseMode. Tests should cover several things: a chained detail showing the right records after the master moves several times unobserved, events firing on catch-up, back-and-forth moves, and a failed catch-up being retried.